At start-up the program builds the settings window just to learn which translation language, music and sound options are stored, then closes it again. That is wasteful and couples the main board's start-up to a window the user never opened. Start-up should pick exactly what a freshly opened settings window would pick: the stored language, falling back to the first when the stored index is out of range, plus the stored music and sound choices, with absent sounds meaning on. It should do this without ever creating the settings window, neither at start-up nor on the idle board.

Today the language choice lives only inside the settings window. `Form_Load` fills `Lingue` through `riempilingue`, which opens the vocabulary file separately and reads its heading up to the first comma. It splits the heading on ';' and adds the fields from the fourth on. `Form_Load` then rounds the stored index from `Lingue->tag()` with `roundHalfEven(val(...))` and uses 0 when it is negative or not below the list count. `Traduci::aprivocaboli` asks `impostazioni()->Lingue->listIndex()`, so merely loading the vocabulary at start-up creates the window.

I want that same answer without a window. The heading parsing moves into a free function that returns the language names, defaulting to the standard "vocabula.txt". It returns an empty list when the file is unreadable or will not open. The index clamping moves into a small helper that takes the stored string and a count. `riempilingue` and `Form_Load` then use these helpers, so the window and the start-up path cannot drift apart. On top of them, a static `Impostazioni` function reads the stored settings straight from the settings store, since the board's tag is still empty before the first game. It returns sounds, music and the chosen language together. Keeping the hidden-window approach, or copying the parsing into the board, would be the easy alternatives, but the first is what I am removing and the second would duplicate subtle rules.

Edge cases follow from the helpers. With no readable standard file the count is 0, so any stored index falls back to 0. A stored value that is negative or past the last language also gives 0. `aprivocaboli` still forces 0 for "vocpers.txt". It should use the window's `listIndex()` only when `hasImpostazioni()` is true and otherwise the start-up language. Whatever code reads music and sounds at start-up probably goes through the window today too and needs a look so it uses the new choices.

The start-up test should store Lingua as 1 and Musica as 0 and leave the sound setting absent. After start-up, the vocabulary table should hold the second language's word (`word1` at row 1, column 3), `musicOn` should be 0 and `soundsOn` -1. After a `Timer1_Timer` tick the board should still report no settings window.